The main window needs better run control and editing, because several things get in the way today. A run only goes flat out, with no choice of speed and no way to make a set number of steps and stop. Ctrl+Z typed in dt or a parameter box undoes the box's text, not the last change to the world. Clicking the scene leaves the cursor in the field. The turning arrows step once per click and don't say how far they turn. There is no view choice of style, trails or following. An undo or redo during a recording leaves frames that go back in time.

Right now `GoClick` clears `Stopped`, resets `runSteps_` and starts `runTimer_`. Each `RunTick` then steps until the world stops or `RunBatchMilliseconds` (15) has passed, and draws once. Nothing chooses the rate, so the only speed is "as fast as possible". The only way to end a run is Stop or a fault. I want a Run menu, built from its own piece, that offers Step (N steps) and a speed. It takes `Go`, `GoClick`, `Running`, `StepClick` and `SpeedChosen` as callbacks, so the form keeps the run logic.

For pacing, I keep `runClock_`, started in `GoClick`, and a `RunPace` that is given the chosen steps per second. Each tick asks it how many steps are due for the elapsed time and `runSteps_`. At Full, the batch loop still fills a time slice. The batch becomes `1000 / RunPace::FramesPerSecond + 1` ms, so a run draws at most 60 pictures a second. At a chosen speed, the loop makes exactly the steps due, and a tick with none due returns without drawing. The timer interval follows the pace. `SpeedChosen` restarts the pace from the current clock and step count, so a change mid-run doesn't cause a burst of catch-up steps. Before any run the clock is invalid, so it does nothing then.

Step reuses the run rather than a separate loop. `StepClick` refuses if the world isn't stopped, if Go is disabled, or if the count is below 1. Otherwise it sets `stepLimit_` and calls `GoClick`. The batch predicate stops at the limit. After the tick, reaching the limit ends the run the same way a fault does: it sets `Stopped` and the idle look. `EndRun` clears `stepLimit_` so a later plain Go has no limit.

Undo keys: Ctrl+Z in `EditDT` or a parameter box goes to the line edit's own text undo. I install one event filter on dt and on every parameter edit that hands Ctrl+Z/Ctrl+Y to the world history. The parameter boxes also need to write back through one object that records a history step, so undo has something to take back and Instruments can refresh its law. The history callback must also end the recording segment. Otherwise frames after an undone step would show earlier times. A click on the scene should take focus, so `SceneView` gets click focus.

Drawing: `Redraw` currently calls `taonscope::Redraw` directly, whatever mode the world is in. I route it through `DrawFigure` or `DrawTaons` by `ShowingFigure`. `DrawTaons` then passes the scene options' extras, guarding against `SceneLook` not existing yet during construction. The View menu gains the scene options (style, trails, follow, a run readout). They observe the run and get `BeforeFrame` each tick. The speed buttons become hint buttons: all but Stop auto-repeat when held, and the turning ones show their step from the track bar. In `Turn`, Shift multiplies the step by `ShiftTurnClicks`.

Tests should drive the window. After a change through B1's box, Ctrl+Z in dt restores B1 and Ctrl+Y reapplies it. A click on the scene takes focus from a field. A recording crossing an undo stays readable with steps that never go back. Run > Step stops after exactly N steps. The window bench should show that Spheres, Trails and the readout still keep a run above 2,000 steps a second.